Placement rules for new and edited register entries are only checked by calling the placement routine directly in a unit test. The cases that matter should be checked through the edit dialog, the way a user meets them: rounding of fractional dates, neither-type ordering within a date, and a day placed one way but stored another.

The dialog test table already drives entries through fields such as txtEditMonth, txtEditDay and optEditNeither, then checks the resulting register. Its "neither, capitals" row starts from one 5/12D entry, so it never shows where a neither entry lands among others on the same date. Meanwhile, a separate placement_data/placement pair calls placeEntry on a hand-built Checkbook and reads slot order and the stored year, month and day. I would rather pin these behaviours at the dialog level and drop that direct test. With it gone, the Q_DECLARE_METATYPE for EntryType in that file is probably unused and can go too.

I widen the neither row to start from two 5/12W entries and expect the edited entry, now A,B, after E2. I add a half-to-even row: month 4.5 and day 2.5 give 4/2, not 5/3. I add a row where the day is 1.5, probably edited on the third entry via "@3". That entry should sort between E1 at 5/1 and E2 at 5/2, yet show as 5/2, so placement and storage round differently. I still need to check that the "only entry rounds down" row covers the lone-entry rounding case, and whether a deposit-first-of-its-date case is tested anywhere else.